A few test lines run past the project's line-length limit. Among them are two QTest::newRow data rows in the find test, "--case after the pattern" and "--titles, only in a text". Wrap them so every line fits and the formatter stays quiet. The tests must check exactly what they check today, with no change to arguments or expected results.

In the find test's data function, most rows already break after the row name or after the exit code when they get long. Two rows, "--case after the pattern" and "--titles, only in a text", still sit on one line and are too long. Their arguments, exit code 1 and empty QByteArray stay as they are. For each, I'll break after the QTest::newRow call and put the chained values on an indented continuation line. That matches the style the nearby "quoted mail address" row in another test already uses. It keeps the argument list whole and readable, which is better than splitting inside the QStringList braces.

The same kind of over-long lines turns up in the other test files: QCOMPARE calls, a sample-JSON helper and the tqbFed import calls. Those get wrapped as well, and the empty private section in the add test goes. Nothing changes in behaviour, so no new test is needed. The existing suite should simply pass unchanged, and a formatter check should no longer flag these lines.